When a list control in the web version has focus, the browser's own navigation shortcuts stop working. On a locked list these include Alt+Left/Right (Cmd+Left/Right on a Mac) for Back and Forward, Alt+Home for the home page, and Ctrl+Page Up/Down for switching tabs. The list should refuse only its own keys and pass the browser's shortcuts through, as any other page does.

Right now the key-stroke listener on each list in Form1Web::listen builds KeyModifiers from the stroke and returns ListRefuses(ListActionOf(listKey(stroke.key), modifiers), locked()). Anything that maps to a list action is cancelled while the list is locked. The arrows, Home and Page Up/Down are list keys, so their modified forms probably map to a list action too and get cancelled. That swallows the browser's Back, Forward, home page and tab switching whenever focus is on a list.

I could teach ListActionOf to ignore these modifier combinations. But it is shared list logic, and these shortcuts belong to the browser, not to lists. So I'll put a small browsersOwn check in the web layer. It returns true for Left or Right with alt or meta, Home with alt, and PageUp or PageDown with control. The listener then refuses only when the stroke is not the browser's own. Plain arrows, Shift+arrows and an unmodified Home still go to ListRefuses, so their locked behaviour should be unaffected. A test should check that each browser combination passes on a locked list, and that plain Left, Home and Page Down are still refused there.